When a send to a slow module is under way and the user clicks Door and then Convert on the image list toolbar, the clicks are kept until the send ends. Door then hides the list, but the kept Convert click may still act on a window that is no longer shown. A kept click aimed at a window hidden in the meantime should simply do nothing, just as it would if nothing were sending.

Clicks made while a send is stalled are held and delivered once the module takes bytes again. The main window currently sets this up in its constructor through InputHold::neverHoldClose(this). I want it to go through a single helper, keepInputDuringSends(this), so every window gets the same rule for held input. What that helper must ensure, and what still needs a look in the hold code, is that a held click whose target window has gone hidden by the time it is replayed is dropped rather than delivered. Door hiding the list is the natural case: the Convert press that follows it was meant for a window that no longer exists for the user. Dropping the click is better than reopening the list to honour it, because with nothing sending the second click could not have landed at all.

The test pins this down with an empty image list. It selects a series, clicks Command1 to start a send and shows the list. It then stalls CTS through beforeReadyCheck and posts paced clicks on the Door and Convert toolbar buttons, lifting the stall 300 ms after they are posted. It waits until the stall is over, the list is hidden and the main window is visible. After a short wait and one more Command1 click, it checks that no dialog was shown and that the export window, which Convert would probably open, stays hidden.